The main window lacks the editing comforts people expect. Escape does nothing while a wire is being drawn or a device is being placed. The arrow keys do not move the selected device. The title never shows unsaved changes. The menus have no keyboard shortcuts. Delete and the turns act only on whatever was last right-clicked. Undo and Redo never say what they would undo or redo.

Right now BoardKey takes only the key code. It swallows Enter, Return and Escape without doing anything, and it handles Delete. Because no modifiers reach it, Shift+arrow cannot mean a larger step. I will pass the event's modifiers through from the board area's event filter, with a default so existing callers still compile. Escape will queue a CancelGesture on the board, and the arrows will queue a Nudge of one pixel, or ten with Shift. Both act only when m_realView is set. Both go through the board's command queue so they stay in order with other edits.

For the unsaved mark, the file-work code currently overwrites the title outright. I will keep the plain title in m_baseTitle and build the shown title in RefreshTitle from that plus the history's Modified state. m_historySeen starts at all-ones so the first check always refreshes. The menu's Delete and turns will go through RunOnSelection, which prefers the selection and falls back to the last right-clicked item. Tests should check that the mark appears after an edit and clears on save, and that Shift nudges ten pixels.